A Ctrl-C pressed while a Python callback is being handled can be lost. Several places ask Python questions of values, such as attribute lookups with a fallback, `hasattr`, `len`, or a callable's name. Any of these can run user Python code, for example a property or a `__getattr__`. When a KeyboardInterrupt or SystemExit is raised there, it is swallowed and treated as "no attribute" or as an ordinary failure, so the call carries on. A user's request to stop must always end the host call that is running. Only a truly missing attribute should count as absent.

Today `raised_by_sigint_handler` reads `__func__`, `__code__` and `__cause__` through `py::getattr` with a default. It wraps the whole search in a catch of `py::error_already_set` that discards everything. `describe()` reads `__qualname__` the same way. The callback body decides whether an event is a 1-by-1 struct with `py::hasattr(ev, "fields")` and `py::len(ev)`. pybind11's defaulted getattr and hasattr clear any exception, not just AttributeError. So a KeyboardInterrupt raised by Python code in a property or a `__getattr__` turns into "missing", and the Ctrl-C vanishes. The empty catch in `raised_by_sigint_handler` does the same for anything that leaks out of the traceback walk.

My fix is a small helper, `optional_attr`. It calls `PyObject_GetAttrString` and returns a null object only when the error matches AttributeError, and rethrows every other error. I prefer this over keeping `py::getattr` with a default and checking afterwards, because by then the exception is already gone. I also prefer it over catching everything and filtering for exits. Narrowing absence to AttributeError is the honest meaning of "has none". Other errors in `raised_by_sigint_handler` can still be ignored as "not raised by the handler", but the catch must rethrow when `is_exit` holds. `is_exit` is the shared KeyboardInterrupt-or-SystemExit test now declared in the errors header.

`raised_by_sigint_handler` can now throw, so `record` inside `PyCallable` must guard it. If the failure is already an exit, I skip the search entirely. Otherwise I call it in a try and route any exit it throws to `exit(x)`, since that is a Ctrl-C that arrived while the failure was being examined. Then the original `e` goes to `exit` if it was an exit or came from the handler, and otherwise it is recorded as the failure text as before.

For the event I stop asking Python at all. The host array already knows whether it is a struct and how many elements it holds, so `vkIsStruct` and `vkGetNumberOfElements` decide, and no user code runs. `describe()` is trickier because it returns a string and cannot throw into host code. I catch the error there. For an exit I hand it to the running call with `keep_callback_exit` and `host::note_interrupt`, the same way an exit out of a callback is handled. Whatever the failure, the fallback is "@<" plus the type's `tp_name` plus ">", which needs no Python code. The `py::repr` fallback also runs inside the try now, so a failing `__repr__` is covered too.

Related code changes alongside this. The errors module gains `is_exit` and a `Raised` accumulator so that exits during notes and result making are no longer swallowed. The numpy import check rethrows an exit instead of reporting numpy as missing. Elsewhere in this file I should still check for any remaining `py::hasattr` or defaulted `py::getattr` on user objects.

Tests should pin down several cases. A callback object whose `__qualname__` property raises KeyboardInterrupt should end the host call with that interrupt. A property raising another error should give the "@<type>" name. A SIGINT handler object whose `__code__` access raises KeyboardInterrupt should propagate it rather than being judged "not by handler". An event struct with one element should still arrive as its dict. Finally, an exception whose `__cause__` lookup raises an exit should stop the call.